When the program language is switched from the calculator's Language menu, an efficiency window that is already open keeps its old language. Its title, menus, field captions, drop-down choices, fuel summary, status line, results and charts all stay as they were, so a user who changes from Korean to English sees a mix of both. The open window should follow the switch at once and rewrite every text. Whatever the user has chosen or typed, such as the selected O2 basis or analyser, should stay as it is. Switching more than once must not pile up duplicate menus.

Today frmEfficiency gets its language once, in the constructor, and keeps it in language_. It builds the menus with createMenus, sets the texts through applyCaptions and computes once through recalculate. Nothing afterwards listens for a change of program language. The calculator already has a way to announce one: LanguageSwitch::instance() with its languageChanged signal, which I expect the Language menu emits through. An open efficiency window never hears that signal. The fix starts with connecting to it in the constructor, storing the new language and redrawing.

Redrawing means calling again things that were only written to run once. createMenus probably adds menus to menuBar() without removing anything, so calling it a second time would leave two sets. I clear the menu bar first and then rebuild it. applyCaptions has the same problem with the two combo boxes: it only appends kO2BasisItems and kAnalyserItems, so a second call would double the entries. For each box I block its signals, remember the current index, clear it, refill it in the new language and restore that index. The signal blocker stops a half-built box from triggering a recalculation or a change of selection. The current index is clamped at zero, because an empty box reports -1 on the very first call from the constructor. The two boxes are handled in one loop over pairs, each holding a box and a span of its items, since the arrays differ in size. The loss table header already replaces its labels through setHorizontalHeaderLabels, and the tab texts are set outright, so those parts can simply run again.

The fuel summary in lblFuel_ is written inside setFuelAndAir, together with the O2 and CO fields, the O2 basis, the flow unit and the refuse field. I could re-run setFuelAndAir on a language switch, but it would overwrite O2 and CO values the user has edited since and reset the basis. So I move the summary text into a separate showFuelSummary that reads the stored fuelAndAir_. setFuelAndAir then calls it, and so does the language handler. fuelAndAir_ may hold no fuel yet, so showFuelSummary returns early in that case and the label stays as it is.

After captions and summary, recalculate rewrites the status line, the results and the charts in the new language. The order matters: the combo boxes need to be refilled before recalculate reads them, because they are what the calculation draws its choices from.

Rebuilding the whole window, or closing it and opening a new one, would also change the language, but it would throw away what the user typed, the chosen fuel and the window's place on screen. Redrawing in place keeps all of that. The header also needs the new showFuelSummary declaration, and ProgramLanguage.h and span have to be included.

A test should open the calculator in Korean, open the efficiency window and pick analyser index 1, then switch to English from the Language menu. It should then check that the window title and the "No fuel yet" status read in English, that the analyser still sits at index 1, and that the menu bar has exactly one action, so the menus were not duplicated. Switching back to Korean should bring the Korean title back, which proves the window follows the switch in both directions.